The list-selection test for the train list is one long scenario. It sorts and searches the list, chooses two trains, and then in turn checks the status bar, copying with a time and number change, the clipboard and paste, deleting, and shifting times. Each step inherits whatever the previous one left behind, and a failure early on hides every check after it. I want each of these behaviours checked on its own, each starting from the same sorted, searched list with the same two trains chosen, so that a failure points at one feature.

Today `severalTrainsThroughTheList` builds one `test::WindowFixture`. It sorts by column 10 descending, so the rows run 300, 200, 100, that is trains 0, 2, 1. It types "0" into the search field, clicks the first row and adds the third as if by Ctrl+click. It then runs through everything that can be done to that selection. Between stages it patches state back by hand: after the copies it undoes them and calls `selectTrains({0, 1})`, and before deleting it relies on the two pasted trains being the current selection. The order of stages is therefore part of the test's meaning. A broken copy dialog would stop the clipboard, delete and shift checks from running at all, and a change in what undo restores would fail a later, unrelated stage.

I will split this into four slots: the status and action state plus the chart round trip, the copies, the clipboard and paste, and deleting plus shifting. Each begins from a fresh window in the same starting state. QtTest's `init()` slot would run the setup before every test in the class, and that includes `readableListShowsWhatApplies` and the others, which don't want a sorted, searched list. So I'll put the setup in a small helper struct in an anonymous namespace. It owns a `WindowFixture`, does the sort, search, click and extra select in its constructor, and offers short accessors for the window, named actions, the trains and the filter model. A test that needs the starting state simply constructs one. Where a test needs the list or the prompter, it reaches through the inner fixture.

Some stages change once they start fresh. The clipboard test no longer needs the undo-and-reselect dance, because the fixture's selection is already trains 0 and 1. The paste still appends copies of trains 0 and 1 as trains 3 and 4 and selects them, and the broken paste message and unchanged count hold as before. The delete stage used to remove the two pasted trains from five. Now it removes the two chosen originals from three, so the expectations become one train left, which must be the one numbered 200, since 300 and 100 were chosen. Delete pressed in the search field still has to leave the count at three. After deleting I undo, which restores the three originals, and then select all and shift back thirty minutes. The old test shifted the same three original trains after the pasted ones were deleted, so `trains[1]` arriving at 635 and departing at 640 should still hold. The check that each moved train's arrival is shown anew at its row stays the same.

The chart round trip still has to be skipped where the platform name is "windows", because a window can't be shown under wine's test runs. That condition moves with the first test, and its comment now explains it in the test's header.

For the copies test, the starting selection matches what the old test had at that point, so the preview text, the seven trains, the arrival numbers 302 and 102, the 905 arrival time, the undo caption and the sorted copy indices 3 to 6 with train 3 current should carry over unchanged. One assumption needs a look: that the current index set by the fixture's click matches what the old test had, since the copies' order follows the rows.

Each test should pin one thing: the count and enabled actions for two chosen trains, the copies' numbers, order and selection, the clipboard lines matching each row's texts with a broken paste changing nothing, and delete and shift each acting on exactly the chosen trains as one undoable step.